The bookc fuzz target runs the compiler on each input without clearing the engine's global state, although the compiler evaluates conditions through the engine's evaluator. State left over from one input can change how the next one behaves, which makes crashes hard to reproduce. Each input should start from clean engine state.

Right now the bookc fuzzer makes its working folder on the first call, returns early on empty input, and then writes the book files from the data and compiles them. Nothing resets engine state in between. Because the compiler sends conditions through the engine's evaluator, whatever an earlier input leaves behind in that global state can affect the current run. A reported crash might then depend on the inputs that came before it instead of on the input alone. The other fuzzer already moves from a one-time headless::reset() to a shared per-input fuzzing::reset_engine_state(), so I'll use that same helper here rather than write a local reset.

I'll call it after the size == 0 check and before the input is split and written out. Empty inputs never reach the engine, so skipping the reset for them is fine. It belongs outside the one-time folder setup, because it has to run on every input. I need to confirm that the include path for fuzz/engine_reset.h and the tomelet::fuzzing namespace resolve for this target. A useful test runs the same input twice, with and without a different input in between, and checks that the result is the same.